Every raw network component, including each ping client, allocates an 8192-byte memory stream when it is constructed. Nothing in the program ever reads or writes through that buffer. Creating a ping check should not pay for 8 KB it never uses. The BufferSize/SetBufferSize interface must keep working as it does now: 8192 at creation, and negative values clamped to 0.

Right now TNetRawBase's constructor builds a TMemoryStream and sizes it to 8192. BufferSize reports the stream's size, or 0 if the stream is gone. SetBufferSize recreates the stream when it is missing and resizes it, clamping negative values to 0. The destructor resets the stream alongside the socket. The header already says no exchange goes through this buffer, so the allocation and its zero-filled 8 KB are pure overhead for every ping check.

I could allocate the stream lazily on first SetBufferSize, but nobody ever reads the stream, so storing a plain int32_t in the class is enough. BufferSize and SetBufferSize become inline accessors on FBufferSize, which defaults to 8192 and keeps the negative-to-zero clamp. The out-of-line definitions, the constructor and destructor lines for FBuffer, and the member itself all go. FSocket's early reset and its comment stay as they are. One difference: BufferSize can no longer return 0 because of a missing stream, which only ever happened after destruction anyway. The include for TMemoryStream in this file probably becomes unused, so it needs a look. A test should pin down that BufferSize is 8192 on a fresh object, that setting a value reads back the same value, and that a negative value reads back as 0.